Shaders are now compiled lazily, when first bound, so the device no longer compiles world shaders up front. GPU tests that only assert Shaders.vertex[n] / Shaders.pixel[n] are set will fail. The tests need a shared way to bind a vertex/pixel pair the way a draw does and confirm that both compiled.

This test helper header currently only brings up a test device through StartTestDevice. Several pixel tests check things like Shaders.vertex[11] and Shaders.pixel[37] straight after setup. With compilation deferred until first bind, only the interface shaders exist at that point, so those checks would fail even though nothing is broken. Each test could call Material::SetVShader and SetPShader itself. I would rather add one inline helper here, ShadersCompile(vertex, pixel). It binds the pair at variant 0 the way a draw does. It then returns DrawsAllowed() together with both shader slots being set, so a failed compile is reported as well as a missing shader.

The header has to include render/material.h for Material. The mesh and draw pixel tests then include this header and replace their asserts with ShadersCompile. The blended-part test binds vs_12 with ps_40 because it needs a vertex shader too. Binding leaves these shaders set for the rest of the test, which is harmless, since the test draws with them next anyway.